The element line data listing changes shared run state as a side effect. In group range mode it rebuilds the shared element order table, and that step probably also rewrites ungrouped elements' group numbers to NoGroup for every later section. So the output of one section can depend on which sections ran before it. Each listing should choose its elements without touching the model or the settings. The element line listing must keep its current order and its rule that a positive group filter does not narrow it.

Today WriteElementLineData takes the model tables as non-const because, when GroupRangeMode is 1, it calls BuildGroupOrder and fills m.ElementOrder. The comment there says ungrouped elements take NoGroup "from here on", so the group table is probably altered as well. It then writes, in that order, every element whose group is at or below GroupLimit. If GroupedOnly is not 1, it follows with the remaining elements in label order. Outside range mode it writes all elements in label order unless GroupedOnly is 1, and it never applies GroupFilter in either mode. The node, element, solid and offset writers follow a similar pattern, and several of them also reset s.GroupLimit to -1. That is why the state leaks from one section to the next.

I am replacing this with a pure selection, SelectByGroup. It returns a group-order pass and a label-order pass as lists, and each section keeps its own per-row checks. The element line listing gets its own ElementLineGroupSelection rather than the shared SectionGroupSelection, so the rule that the filter does not narrow it stays explicit. I would rather not re-sort into a scratch copy of the tables, because that keeps the hidden coupling. Two edge cases must survive: ungrouped elements sort as NoGroup, and a run with GroupedOnly set and range mode off writes nothing. With the inputs now const, the writer's declaration needs the same update wherever it is declared. A test should check that the group-order pass matches a stable exchange sort in which 0 counts as NoGroup, including extreme keys. It should also check that a positive filter leaves this listing's selection unchanged.